The misread-font judgement misses fonts whose text layer maps codes to signs while the font program names them as letters. Such codes are never compared, so these fonts can go unreported or be wrongly counted as settled by the program. It also judges codes whose text is a space or an already-flagged garbage character, and it trusts shape readings that are isolated or contain garbage. Sample pairs should show only words with a known wrong character, and words that already carry findings should come after clean ones. Each reported code should also carry its CID.

Today `judge` counts a code only when it is consistent and its text is a single character with a nonzero `single_class`. A code whose text is a sign therefore never enters `compared_exact`, even when the font program names that glyph as a letter, which is exactly the lie I want to catch. `settled_by_program` has the same gap: it skips any code with no class in its text, so a font can look settled while its program contradicts a sign. In the other direction, nothing stops a garbage character from being judged. The repair already reads those, so setting evidence against them only adds noise. The second loop drops spaces, but the first loop and `settled_by_program` do not.

I will put the eligibility rule in one predicate, `judged_text`: consistent, one character, not a space, not `is_garbage_char`. All three loops will use it. With that guarantee I can take `letter_class(c.text[0])` directly, where it may be zero for a sign. Against the program's names, a sign that the program calls a letter now differs, since a nonzero `e` is not equal to a zero `t`. For shape readings I keep the stricter stance. A sign read as a letter may be a mark of the font's own, so that count should stay limited to letters and digits. I still need to check that the read-side tally enforces this, and I will write a comment saying so. Widening `single_class` itself is the wrong tool, because `c.exact` and other callers still rely on it returning zero for multi-character strings.

The readings need tightening too. A read now counts as single only if it is one character, not isolated, and free of garbage. That lets me drop the separate `isolated` checks in both branches. In a font shown to lie, the rule becomes plain: only what some source confirms stays. If the program names the code, it decides, by keeping the text or by a program lie. Otherwise a usable reading decides, by confirming or by a recognised lie. Otherwise the code is unknown. One consequence is that an isolated read that happened to agree used to keep a code. Now that code becomes unknown, which I think is right, since an isolated read was never trusted to overturn text either. Finally, `j.lying` reduces to whether any lie was found, with unknowns cleared when there are none. That is the same outcome as the current two-step flip, just stated directly.

In `report`, a word now goes into the sample only if it contains a real lie. Unknowns still print as U+FFFD inside such a word, but they no longer qualify a word by themselves. Words whose text already holds garbage go into a holding list and fill the sample only after clean words. That means I can no longer stop the scan early when the sample is full. The `seen` dedupe stays ahead of both paths. I also fill `mc.cid`, so `MisreadCode` needs that field, and whoever consumes the report should probably use it. That part still needs a look.

Edge cases: a code whose text is a sign and which has no program name and no usable read stays unjudged outside a lying font, because `!t` still skips the non-lying branch. A font whose only differences come from signs against program names can now reach `font_lies`.

Tests should pin down several cases. A sign code with a program letter name should make the font lie and should make `settled_by_program` false. Space and garbage texts should be ignored. An isolated or garbage read should leave a code unknown in a lying font. Words with only unknowns should be excluded from samples. Garbage-bearing words should be ordered after clean ones, and the cap of `kSamplePairs` should hold.